The benchmark that compares the command-line convert against a bare load-and-save in a fresh process has its own private helper for starting a child process and measuring it. That helper is useful beyond this one benchmark: any benchmark that runs the tool or a copy of itself as a child needs the same thing. Today it would have to be copied. I want one shared way for benchmarks to spawn a child, wait for it, fail loudly if it does not start or exits badly, and report the processor time it used. This benchmark's numbers must not change.

Right now `runProcess` lives in this benchmark's anonymous namespace. It puts the program name in front of the words, builds an argv, starts the child with `posix_spawn` using `environ`, and waits for it with `wait4`, retrying while that returns a negative value. It throws if the spawn fails or if the child does not exit normally with status 0. It returns user plus system time from the `rusage`. `runTool` wraps it for `TESS_CLI_PATH`, and `BM_CliConvertAgainstBareProcess` also calls it directly on `selfPath` with `kBareChild`. Measuring processor time rather than wall-clock time is deliberate, because other load on the machine hardly moves it.

I will move this into a support header next to `BenchTiming.h` and `QuietHost.h`, in `tess::bench`, and pull it in with a using-declaration, as the file already does for `benchFolder` and `QuietHost`. The shared version returns a small result rather than a bare double. Another caller may well want a second measure, probably wall time, and a struct lets that be added without changing every call. Both call sites here read only the processor-time part, so `runTool` and the bare-process run still add up the same quantity as before.

Once the helper is gone from this file, its includes are no longer needed here: `spawn.h`, `sys/resource.h`, `sys/wait.h`, and the `extern char** environ` declaration. `unistd.h` and `malloc.h` stay, because the file still needs them for other things, such as finding its own path and the bare child's memory handling. The shared helper has to keep the current contract: the program path goes first in argv, a failed start throws, and a non-zero or abnormal exit throws. Otherwise a broken child would quietly report a tiny time.

A test or check should confirm three things. The returned processor time is user plus system time. A child exiting non-zero raises an error rather than returning a number. This benchmark's `tool` and `bare` counters are computed the same way as before the move. Other benchmarks that may start using the helper still need a look to confirm they want processor time and not wall time.